Exporting a table's data keeps the running sums row by row whenever the template defines any sum, even when nothing in the detail rows ever reads one. A common list with a sum only in a group footer pays that cost on every record. The export should skip keeping sums the rows cannot show, and still match the printed output whenever a row does read a sum.

Today RecorrerExportacion sets `sumas` from `!ctx.aAccumulatorRuntimePlans.empty()`, so any template with an accumulator keeps sums for each exported record. A row can only show a sum through the formulas it evaluates: its cells' formulas and its detail lines' `cCondicion` and `cSupresion`. I want to scan those first and keep sums only when one of them may read one. The cells come from the exported sections ("detail" → "aLines" → "aCells", through `TTable::ExportCellFormula`). The lines come from `plano->aLineas[kDetail]`, so I need `detalle` declared earlier in the function.

A plain search for "SUM." would miss reads through "VAR.", "@", or a user variable's bare name in any letter case, since its own formula may read a sum. The chart code already scans for this in `LeeEstadoDeComposicion`. I'd rather pull the sum-and-variable part out into a context method, `FormulaLeeSumaOVariable`, built on a shared name walker. That way the chart and the export agree on what counts as reading one. Quoted text should count as data, not names. A test should cover two cases: a condition on `SUM.TOTAL` with no cell naming a sum, and a user variable of the sum shown in a cell. Each should run in one pass and in two (with TOTALPAGES), and the exported rows should equal the printed ones.